The helpers that turn internal results into the exported integer codes are scattered. StatusOr255 lives in the fingerprint module-link header, and DoneOrFailed sits in link. Callers in the CLI and tests reach into unrelated namespaces for them. These conversions should live in one place for exports, so every caller uses the same mapping.

Today StatusOr255 is a constexpr in wpl::fingerprint, declared next to ModuleCommand. It maps an optional status byte to the byte itself, or to 255 when it is empty. This test file calls it two ways: unqualified inside Rig's command dispatcher, and as fingerprint::StatusOr255 in the ModuleCommand test. I am moving the helper into a shared exports results header under wpl::exports. DoneOrFailed and PortOrNone go there too. That way the fingerprint and link layers return plain results, and only the export boundary turns them into integers. Moving just StatusOr255 would leave the same split in place, and keeping a forwarding alias in fingerprint would hide the new home.

Here I include "exports/results.h" and qualify both calls as wpl::exports::StatusOr255. The semantics must not change: 255 on failure, and a module's own 255 still indistinguishable. The existing assertion that the version command yields 0x42 pins down only the status byte passing through, not the 255 on failure. The CLI callback and the other link and backup tests need the same requalification. Any remaining unqualified callers of the old name probably still need a look.